The twinkling label and the auto-repeat button each create and run a private Qt timer. An application with many blinking labels or repeat buttons therefore holds many timers. A control should be able to opt into the application's shared timer pool instead, with the current private-timer behaviour remaining the default.

Today the label's header forward-declares QTimer and holds the twinkle timer as a std::unique_ptr<QTimer>. SetTwinkle creates it, sets its interval to twinkleVisible_, connects timeout to TwinkleTick, and starts it only if the control is enabled. TwinkleTick flips twinkleShown_ and switches the interval between twinkleVisible_ and twinkleInVisible_. The button's repeat timer follows the same pattern. I'll move both onto a small TLuxTimer wrapper in the controls namespace. Its constructor takes the interval, a use-global flag, whether to start, and the callback, and it provides SetInterval. The header then forward-declares TLuxTimer instead of QTimer. A useGlobalTimer_ member, defaulting to false, is exposed through UseGlobalTimer and SetUseGlobalTimer.

Putting the choice inside one wrapper is better than branching in each control. The pooled path still needs a per-control interval, because the twinkle alternates between two interval lengths. The flag is read only when the timer is created. Toggling it while twinkling should probably take effect on the next SetTwinkle, and that behaviour needs a look. A test should check that the timer starts only when the label is enabled, that the interval alternates on each tick in both modes, and that resetting the pointer stops the callbacks.